The vertex and pixel shader creation wrappers for the D3D9 device accept only a bytecode pointer, so the length of the shader blob is lost before it reaches the device. The device's shader creation needs that length too, so the wrappers cannot forward a complete request, and callers have no way to say how big their buffer is. Both the plain wrappers and their flag-taking counterparts should accept the bytecode size from the caller and pass it through unchanged, so shader creation has the information it needs.

Right now D3D9Dev_CreatePixelShader and D3D9Dev_CreateVertexShader take a DWORD pointer and an output pointer, and call Device()->CreatePixelShader or CreateVertexShader with exactly those two arguments. Each one is followed by a KY_D3D9_PAIR declaration that describes a variant taking an extra int32_t flag and forwarding the arguments in the order flag, code, shader. Going by the sibling wrappers around them, such as CreateOffscreenPlainSurface, that macro probably builds the flag-taking entry point from the argument lists it is given, so its signature and its forwarding list have to stay in step with the plain function.

The device interface the wrappers call into needs to receive a byte size next to the code pointer, and I am about to make it do so. A size the caller supplies is more dependable than working out the blob length by scanning for an end token. Once that holds, the two-argument calls here no longer match. The straightforward fix is to add a SIZE_T size right after code in both wrappers, forward it directly, and extend each KY_D3D9_PAIR in the same position: (code, size, shader, flag) as the parameter list and (flag, code, size, shader) as the forwarding list. Keeping flag first in forwarding and last in the parameters matches every other pair in this file. I am not changing CreateVertexDeclaration, because its element array ends with a terminator and has no size to pass.

Every caller of both the plain and the flagged variants must now pass the size in bytes, not in DWORDs. Mixing up those units is the most likely mistake, so I will check call sites where the length comes from a DWORD count. A test should confirm that for each wrapper and its flagged pair, the size given arrives at the device unchanged, alongside the same code pointer and output pointer.